When a fiscal receipt's run is interrupted just after the printer took the payment, but before the receipt journal recorded the answer, the printer cannot say afterwards whether it registered the receipt. It keeps no count of receipts. Today the host is still told a plain yes or no, and the positions are counted as successes or failures. Either answer may be false: the receipt may be printed twice, or the host may record the wrong fact. In that case the host should be told neither answer, the final status should explain why, and a retry must not print the receipt again.

Right now `Zakoncz` in the document consumer calls `ZakonczDokument(document, registered_)`, and the transmission fills in a single bool. Because a bool has only two values, "the printer cannot tell" ends up as false. `ZakonczZadanie` and `ZamknijPoBledzie` then pass `registered_ ? 1 : 0` to the host through `ZarejestrowanoFiskalnie` and confirm the document in the journal. `PoliczPozycje` turns `written_` into successes or failures. So in the kill case at the point where the printer has been paid, the host hears "nie" even though the printer may hold the receipt.

I am switching the transmission to report a three-way outcome that I read back through `Rejestracja()`. `registered_` is true only for `zarejestrowany`, and a new `outcomeKnown_` is false for `nieznany`. `RozpocznijZadanie` resets it to true with the other per-job state. When the outcome is unknown, I skip the host call and leave the document unconfirmed. Telling the host 0 would invite a reprint of a receipt the printer may already hold. Telling it 1 might be a lie. The tests expect a retry to fail with the same "cannot determine" message rather than print again. I assume the journal's unconfirmed entry plus the driver's unknown state is what produces that. I still need to check how `CTransmisjaDF` answers a retry from the journal in this state.

The two places that tell the host now share one helper, `PowiedzORejestracji(bool raise)`. On the normal path it raises on a failed HRESULT, as before. On the error path it swallows the failure, as the existing try/catch did. In both cases the document is confirmed only if the host accepted the answer (`SUCCEEDED(told)`), and only if the outcome is known. That keeps the rule that a host stores its answer before taking it, so a host that died earlier is answered again from the journal. `PoliczPozycje` also has to stay silent when the outcome is unknown. It reports neither successes nor failures, and it zeroes `written_` so a later pass cannot count those positions.

The "final status says why" part needs the driver's message to reach the job's status. For fiscal receipts I hand the transmission a separate status object, `receiptStatus_`, built over `current_->Status()`. Other job kinds keep passing the job status directly. This is probably so the receipt path can shape or hold back what reaches the host's status before the outcome is settled. The intermediary's exact behaviour lives with its type and needs a look there. It refers to the job's status, so `ZwolnijZadanie` must reset it after the exchange and before `current_`, or it would outlive the status it wraps.

Edge cases: when nothing was written, `written_ == 0`, and the early return still happens. When the outcome is unknown on the error path, `registrationReported_` is false, but the helper simply returns, so nothing is confirmed. `Zakoncz` still returns whether the document ended. The registration result is only recorded next to that value and no longer decides it.

The kill-table test should pin this down. The row that kills the run right after the printer took the payment gets `known = false`. For that row the host is told neither "tak" nor "nie", and the printer holds exactly one receipt. The output carries the driver's "Nie można ustalić, czy drukarka zarejestrowała paragon" message. A second print fails with the operation-failed exit code and the same message, and the printer's receipt count stays at one. The other rows must keep their current behaviour, where the host's answer matches what the printer holds.